velt-cli's set, dump and restore commands are fragile. A set with an out-of-range value still opens the port. A set whose echo times out says nothing about what the module now holds. Signed registers are printed as raw unsigned numbers. Ctrl+C exits silently. dump can only print to stdout, so a full disk or a broken pipe can leave a truncated backup with exit 0. There is also no way to read arbitrary registers directly. I want honest exit codes and messages in all of these cases, dump able to write a file that is never left partial, and a get command.

Today SetJob::start opens the line and, depending on the register, either unlocks or writes straight away, casting m_options.value to uint16_t. Nothing checks the value against the register map first. If the write fails, onWrite prints the outcome word and exits. On a Timeout the echo may simply be lost while the write actually took, so the user gets "not written" without knowing the truth. The success and failure lines print values (m_options.value or the read-back value) as plain numbers, which misreports signed registers. DumpJob::onRead streams the JSON into m_output.out and always returns kExitOk, and none of the stdout writes check whether they landed.

For set, I resolve the value through setValue before openLine. A refusal then costs nothing on the wire and exits kExitRefused with the reason. The resolved value goes into m_value and is used everywhere. A small registerValueText helper formats a register's value by its type: sign-extended when params::isSignedRegister says so, and a 0x-prefixed four-digit upper-case form for hex. It is exposed because a get command needs it too. After a Timeout on the write itself, I read the module back instead of giving up, but only for registers where a read back means something, so not CommWord and not ModelNumber. A late echo could arrive and be taken as the read's answer, so I wait kLateEchoMs (500 ms), purge input if the port is open, and then readAll. m_unconfirmedExit holds the original code so the read back only informs the user and never turns the failure into success. Register 0 takes commands, so like register 16 it gets an echoed-only report. Since Refused now exists as an outcome where nothing was sent, exitCodeForWrite maps it to kExitRefused. writeOutcomeWord replaces outcomeWord in the messages.

interrupt on SetJob has to say what state the write is in. During Unlock nothing was written. During Write the request is out but unconfirmed. Otherwise it was written but not read back. RestoreCliJob says "nothing written" when no restore job exists yet.

For dump to a file, I use QSaveFile so the target is replaced only after a complete commit. Renaming over a device or FIFO would replace the node itself, though, so an existing non-regular target is opened and written directly. The error message then leaves out the "(nothing written there)" claim, since a partial write is possible. All stdout output goes through writeOut. It finishes with kExitFailure when the stream fails, and it stays quiet for a closed pipe, so I only call finish(kExitOk) when writeOut returns true. Loading the backup and asking the restore question can block on a FIFO or the terminal, so both sit inside BlockingWait scopes, presumably so Ctrl+C still ends the program there.

GetJob reads from m_options.reg for m_options.regCount registers, in requests of at most 32, using the same raw request and answer helpers ReadJob now uses. An empty answer counts as a timeout. A Modbus exception code gets reported. An answer that passes checkReadAnswer but fails answerFitsBlock is reported as a byte-count mismatch; one that fails checkReadAnswer is reported with its own status. Values accumulate until the count is reached and are then printed through registerValueText with m_options.hex. The option parsing and command dispatch for get still need wiring elsewhere.

Tests should pin down several things. An invalid set value must produce no bytes on the line and exit refused. A timed-out write must report the read-back value, mark whether it matches the one sent, and keep the timeout exit code. Signed values and hex must be formatted correctly. A failed dump file write must leave the existing file untouched. A get over more than 32 registers must issue several requests, and a closed stdout pipe must exit with failure and print no message.